Every place that runs a match (the headless simulator, the window, the tests and the real-time viewer) assembles it by hand. Each one builds the script system, attaches it to the battle, sets up the planner and skill scoring, wires in the event cards and sets the person info, and the copies have drifted. Some skip the skill scoring, some skip the event cards or the planner, and the start-up order differs between them. I want one shared way to build and start a complete match, so the simulator plays exactly the match the window plays.

The simulator's main builds a scripting::ScriptSystem, passes its address to HeadlessMatch, then calls scripts.attach, creates an opponent::ScriptSkillScoring and hands it to match.planner, calls scripts.setEventCards with match.eventCards, sets the person info, and finally passes a lambda calling ScriptSystemInit into match.start. WindowMatch has its own private Match struct that does much the same wiring. The tests and the real-time viewer each do a partial version, and the viewer even runs a RecordingPhaseEvents in place of scripts. The fix is one match type under a new match folder that owns the scripts, planner, scoring, battle and event cards and wires them in its constructor. HeadlessMatch moves there too and takes the character data (app folder, dialogs, person info, skill files) as a single braced argument. Its start no longer needs an init callback, because the script start-up happens inside. Callers that need the scripts, for example to set a trace, reach them through scripts().

Since the scripts now live inside the match, the simulator drops its own ScriptSystem and the ScriptSkillScoring include, and it sets the trace through match.scripts(). The trace has to be set before start so the start-up lines are caught. The ScriptFatal catch around start and runToEnd stays where it is, because script start-up still throws from inside start. Tests should check that a seeded autoplay battle still ends with cards conserved. Event cards are now dealt in every harness, so the hand-count invariant probably has to count event cards held in hand as well as action cards.